When an offer is showing inside the setup window and the user moves to another page (for example, presses Start on the welcome page), the offer stays shown but hidden with the old page. Nothing is visible to the user, and every later offer is blocked. A page change should give the shown offer back first, so the new page appears whole and later offers can still show.

Today TMainFormFlow::ShowPage returns early for a silent run or for the page that is already current. Otherwise it hides the form, hides the current page and switches. Nothing touches FOffers. An offer embedded in the old page goes invisible along with it, but its program still thinks it is shown, so no later offer can get in. The fix is to close the shown offer at the start of a real page change, before FHost.HideForm(). I guard on FOffers.Initialized() and OfferShown(). Closing it gives modal result 2, not the offer's own request. Its program may ask again and is then shown on the new page, which is simpler than moving the embedded offer from one page to the next.

The early return for the same page has to come first, so a repeated ShowPage of the current page leaves the offer alone. A unit test pins both paths. Re-showing pkStart logs nothing. Switching to pkProgress logs "close offer" before "hide form". An end-to-end test clicks Start under an offer and checks that the offer exits and the progress frame appears.